The receive box asks the widget for its font metrics every time it needs the row height or the text baseline. Painting and layout need these values many times per frame. They should be measured once and kept, and kept values must stay correct when the font changes.

Right now `rowHeight()` builds a QFontMetrics from `fontMetrics()` on every call and clamps the height to at least 1. `drawRow` also queries `fontMetrics().ascent()` once for each row it paints. Scroll-range math, layout and painting all go through these, so a single frame repeats the same metric lookup many times even though the font rarely changes. I want to measure both values once, store them as members, and refresh them only when they can change. That means measuring in the constructor and again when `changeEvent` sees `QEvent::FontChange`, next to where the glyph caches are already cleared.

Caching inside `rowHeight()` on first use would be less code. But it would still need invalidation on font change, so one explicit measuring function called from both places is clearer. The clamp to 1 has to stay in the cached value. The stored defaults only matter before the first measurement, which the constructor does. `drawRow` will read the stored ascent. A test should change the widget's font and check that row height and scroll range follow the new metrics.